The updater can only make a row on a data page longer. When a changed value makes a row shorter, or when a row has to be taken off a page (an overflow row, or released long-value rows), there is no proper way to do it. Rows that are dropped must end up marked the way Access marks them; otherwise other readers show them as extra records. The updater also has its own rules for finding a page with room, separate from the new-database writer's. Rows should be able to change to any size in place, be removed as Access removes them, and page room should be judged by one set of rules.

Today the page-editing helpers offer growRow, addRow, hasRoomFor, initialiseDataPage and setSlotRaw. growRow returns false whenever the new row is not longer than the old one, so a shrinking row has nowhere to go. setSlotRaw writes the whole slot word. Any caller that only wants to change the deleted or lookup bits has to rebuild the offset itself, and it can get that wrong. The updater keeps its own page search, pageWithRoom, with a candidate limit and a "full page" threshold, plus lists of pages it has added. That duplicates what the writer needs and may not agree with the owner's free-space map.

The root issue is that the page model in this header is one-directional. Rows are packed downwards from the page end in slot order. A row changing size in either direction means moving every row with a higher slot and adjusting their offsets by the same signed amount. So I'll replace growRow with replaceRow, which takes a row of any length and keeps the slot's flags. Under it sits one private resize step that works out a signed shift, memmoves the lower rows and fixes their offsets. It also zeroes the bytes freed below the rows when the row shrinks, so stale data doesn't linger. removeRow is the same squeeze down to nothing, plus setting both the deleted and lookup bits. The slot stays, because row numbers are named by index entries and overflow pointers and must never be reused. setSlotFlags changes only the removal bits and leaves the offset alone.

I want the checks to be separate and cheap. canReplaceRow tells a caller beforehand whether replaceRow will succeed, the same way hasRoomFor pairs with addRow. offersRoom says whether a page belongs in its owner's free-space map. The updater can then keep that map honest after shrinking or removing rows instead of using its own constants. Edge cases include a page with no slots, where the lowest row is the page end. They also include an inconsistent page, where every mutator must return false and leave the page untouched. A removal or replacement on the last slot is another, because nothing below it moves.

The updater then drops its candidate and full-page constants and no longer tracks newly added pages itself. It probably works through a per-owner page set for the table, and one for the column's long-value pages when the file keeps long-value maps (Jet 3 files don't). Row placement becomes "build the row, replace in place if it fits, otherwise move it and leave an overflow header". Long-value release uses removeRow. The writer should use the same functions, and I'll check its callers of setSlotRaw and growRow.

Tests should check the overflow marks across a table. A header row with only the lookup bit points to a deleted-only row on a page of the same table. Every deleted-only row is the target of exactly one header. Tests should also check that shrinking and removal return the right number of bytes to the free-space count, that the freed bytes are zero, and that row numbers stay unchanged.